Merging a QZX2410 or QZX6060 loudness filter into device data that already holds a loudness block must leave exactly one block for the channel. This matters when the data comes from a file saved after an earlier merge and opened again, whether by this run or another. The existing block should be replaced where it stands. A second block left by an older merge should go. Merging again should change nothing, and every other line should keep its place. Lines of the user's own that only resemble a block must stay untouched, with the block appended after them.

Today the loudness manager places a block with AddToDataFile and refreshes it with MergeIntoDataFile. The existing tests cover fresh data and a section that is not finite. They say nothing about data that already carries a block this manager did not just place. My worry is that replacement probably works only for a block the manager still tracks from its own earlier merge in this run. If so, a file opened again gets a second block appended instead of having its block replaced. I need to check the merge code for exactly that. Whatever I find, the behaviour I want has to be pinned down from the file's side, not from the manager's memory.

A block is recognised by its content. On the QZX2410 it begins with a line that is just "L". On the QZX6060 it begins with the "// EQ Gain" comment line. The words that follow must be genuine hexadecimal register words in the expected shape. Recognising by content is what lets a block saved by another run be found. Matching only the first line, or only a stored copy of what was written, would fail in opposite directions. The first would eat the user's own lines. The second would miss any block from a file.

The main test produces real saved blocks for both families. For each family it runs a separate manager for each of two filters and passes each result through joining and splitting, the way a file reads back. It then opens data with a header "! NAME: x" and "Q1", plus a trailing comment "! Installed in cabinet 7", in four shapes. The block can belong to another filter or to the same filter. Two blocks can be present, one of them after the tail. Or the block can be one this manager merged before the file was saved. For each shape it merges two filters in turn. After every merge there must be exactly one block, and the lines must be the head, the manager's LoudnessText, then the tail. The same-filter case guards against a "nothing changed" shortcut leaving a stale copy. The case this run merged guards the tracked path too.

Idempotence and reopening come into it as well. After each AddToDataFile, a MergeIntoDataFile on the result must leave the lines unchanged. Before the next filter, the lines are passed through the same split they would get as a file. That way the second merge meets text as the file holds it, not lines kept from the first merge. When two blocks are present, the first one's position wins and the later one is dropped. The expected output puts the block right after the head, even though a second block sits after the tail.

Looking alike must not be enough to count as a block. A second test uses the plain fixture and covers three cases. One is "L" followed by lines of "##" that are no hexadecimal words. Another is "L" whose first word line has only three words. The last is "Q1" followed by proper word lines, so the header line is wrong. Each must stay as it is, with the new block appended at the end. This is what keeps the content recognition strict.

I expect the merge code itself to need changing alongside this. It probably has to scan the opened lines for recognised blocks, replace the first in place, and remove the rest. The test only needs small helpers: one to read lines as a file does, and one to count block starts. Adding two test cases leaves the existing fixture and tests as they are.